The animal-trick code in the room still reaches into the global game store and takes its pieces as a long list of loose parameters. The trick code should instead get the game and pet from the room's frame and its state in grouped bundles. That makes it testable without hidden globals. The animal-trick tests must keep passing.

Today animalTrick takes the services plus activity, walk, animals, fx, drawing and pet as separate arguments. It looks up the room's pieces through store::game(). runTrick and trickScene go the same way, pulling pieces from the store, and forcedTrickStart reads the TRICK switch when a trick is forced. I want the game to come from the RoomFrame (f.game, f.pet) and the room's state to travel as a PetPlay bundle of activity, walk, animals and fx. So animalTrick becomes animalTrick(frame, services, PetPlay, drawing, dt, index). It keeps drawing separate because its scratch canvas measures an animal's back for a ride.

The TRICK switch should be read once, in the Room constructor, into activity.trickSwitch, the same way MISHAP is read into mishapTest. Forced starts then use that field instead of asking the switches later. The tests need two updates. The test that checks a moving trick plays nothing with another piece must build a frame through room.frame(app, game(), pet()) and pass the bundle. The fixture that forces a trick must now set room.activity.trickSwitch itself, because its Room already exists when the switch is set. The room-trick tests that build a Room must set the switch before building it. A test should pin down that each forced trick still brings its piece, and that non-animal pieces still return false.